When the project's installations are added or deleted in the windowed editor while a visualisation page is open, the page keeps showing the old set. It should pick up the new installations and drop deleted ones without a reload, so that users can see and control them right away.

Today the page's installations are set only in Start(), which runs when the project id changes. Tick() then calls TellAvailability, TellSequences and ShowReports, and none of these notice that the document's installation set changed. A page opened before an edit keeps the old list. Writes to a newly added installation probably get refused, and writes to a deleted one may still be taken. I'll add a per-tick check that compares GidGeneration() and the installation count against what the page last received. If either differs, it rebuilds the list with PageInstallations and hands it to the web server. I check the count as well as the generation because I can't be sure every add or delete bumps the generation, and that needs a look.

Start() has to record both values, or the first tick after it would resend everything for no reason. The server side needs a way to replace the whole view and push a fresh snapshot to every client, which I'll add to CKelWebServer. New installations come in as "not connected", so I reset availabilityToldAt_ to force a re-send of availability. A test should open an event stream and replace the installations. It then checks that the page receives the new name, that a write to the new installation gets 202, and that a write to the removed one gets 404.